When the stopwatch has unsaved split times and I close the program, the warning offers Yes/No/Cancel. No is meant to open the split-times manager so I can save them, but today No does the same as Cancel and only keeps the program open. The Imp/exp button is also disabled. Also, the split-times export's "merge" preference should be read at start and kept when the program exits.

Right now ulozPokracovani returns a bare bool. When the stopwatch is stopped but its splits are not saved, any answer other than Yes to message 11 sets close to false. The comment there says No should show the split-times manager, and this could not happen while the manager did not exist. Now StopwatchPanel owns a TfrmMezicasy, and btnTvrImpExpClick opens it. So ulozPokracovani should return a small Settled with close and showSplits. close is true only on Yes, and showSplits is true on No. In formClose I open the manager through QTimer::singleShot(0, ...) and do not call it directly. That way it appears after the close has been refused and the event finishes. It does not open while we are still inside the close handler.

The manager's "merge into one column" preference needs to survive a restart. In formShow I read nastaveniMezicasu/sloucit, default true, into state_.mezicasySloucit. On exit I carry it in ExitState so that ulozStavPriUkonceni writes it in the same single replacement of the file. A test should check that Yes closes, that No refuses the close and asks to show the splits, and that Cancel refuses without showing them.